The built-in grid style names ("Heading", "Caption", "GroupByBox" and the rest) are spelled out as string literals wherever they are used: in the grid's painting and look code, in column placeholders, and in the board's JSON dump. The count of 19 built-in styles is also repeated as a bare number in the dump and in the tests. A typo or a new built-in style can silently drift out of sync. I want one authoritative place for the built-in names and their count, so call sites can't misspell them.

Right now `Grid::paintEvent`, `Grid::applyLooks` and `GridColumns::createPlaceholders` look styles up with literals like u"Heading"_s. The dump code keeps its own `dumpedStyles` QStringList and a local `builtInStyleCount = 19`. The test asserts 19 directly as well. Nothing ties any of these to the names `GridStyles` actually registers. So a misspelled literal only fails at runtime with a BoardError, and adding a style means hunting down every 19.

I'll give `GridStyles` QStringView constants for each built-in name plus a `BuiltInStyleCount`. Because the constants are views, `Grid::style` and, probably, `GridStyles::style` should take QStringView instead of const QString&. Call sites then pass the constants without building temporary QStrings. Existing QString callers still convert implicitly. I still need to check that the lookup inside `GridStyles` works with a view. The dump's table becomes a constexpr array of those views, converted to strings when the names are assembled. User-added styles are still taken from `styleNames().mid(BuiltInStyleCount)`.

The test should use `BuiltInStyleCount` for the size check. It should also pin down that listing every constant in order yields exactly `styleNames()`. That catches both a misspelled constant and a count that no longer matches.